Playback has three faults. A program argument that looks like a window-system option, such as -display, -geometry or -iconic, gets taken as one. Frames larger than the display's GL can draw play with wrong pixels instead of failing. And when log lines could not be written to standard output, playback still ends with status 0. Playback should refuse oversized frames with a clear error, and its exit status should be honest.

Right now startplayback passes argc = 5 to glutInit, so GLUT scans all four of our own arguments as its options. A frame root or other argument that happens to read like -display or -geometry is swallowed, and probably removed from argv before glutCreateWindow(argv[1]) uses it. Passing argc = 1 gives GLUT only the program name. Every exit in this file (display, keyboard, after glutMainLoop) calls exit(0) directly. That skips the output-error bookkeeping logline now keeps, so I route them all through finish, which turns an unwritten log line into status 1.

Frame sizes are already capped at kMaxSide by fitsframesize. The GL's real limit can be smaller, though, and it is only known once a context exists. So right after glutCreateWindow I query GL_MAX_VIEWPORT_DIMS. If store.width exceeds the first dimension or store.height the second, I log an ERROR line with both sizes, free the store and finish(1). A plain check against kMaxSide would miss these cases. Tests should pin three things. An argument like -iconic must not change window-system behaviour. An oversized frame must give exit status 1 with the message. Playback with a failing standard output must end with status 1.